Restoring a backup's registry part is not dependable today. The file check and reg.exe can read the same backup differently. Damage such as a key line after blanks or a lone CR, a NUL or lone surrogate inside a line, or junk after the header can pass the check and still be imported. A file cut at a line end looks complete. A description whose folder path happens to contain ".ini" points at the wrong files. And when a restore fails, the user only sees "restore failed". What is wanted: exactly what was checked gets imported, and the user is told which parts did not come back and why.

Today `Backup_RegFileIsImportable` runs its own small line walk. It wants the BOM and the header prefix, a trailing CRLF, and key lines that start with `[` and end with `]` under a root it recognises by name. Any other line it skips, apart from following hex continuations. Then `ImportRegFile` hands the original file to reg.exe. So the check and the importer are two separate readers of one file. Whatever reg.exe accepts and my walk skips gets through. That covers a key line behind a blank or a tab, one after a lone CR, a NUL cutting a value line, and a lone surrogate that readers decode differently. The header is also only compared as a prefix, so junk on the header line passes.

I could keep tightening the walk, but it would stay a second reading that drifts from the first. Instead I read the file once with `UndoScript_Read`, the project's own reader of registry scripts, and refuse anything it doesn't find sound. I check roots on the parsed `HKEY`, so `IsAllowedRoot` takes a handle, and the classes root and current configuration stay out. Then I write a fresh script from that reading alone with `UndoScript_Text`, put it in a temporary UTF-16 file with a BOM, import that, and delete it afterwards. That way reg.exe only sees lines the check produced.

Before that reader runs, the header must be followed directly by CRLF, and I refuse a lone surrogate while accepting a proper pair. The result becomes a `TBackupRegReading` carrying a refusal text, key and value line counts, and the script. `Backup_RegFileIsImportable` stays as a thin wrapper over it. A bare root line such as `[HKEY_LOCAL_MACHINE]` is no longer taken, because the shared reader doesn't take it. The existing test case has to flip to refused.

A file cut exactly at a line end still parses as sound. The description records SavedKeys and SavedValues, and each saved item produced at least one key line, so fewer key lines than their sum means the file was cut. When the description also has a recorded byte count, a shorter file means the same; older descriptions don't record it, and then only the count check applies. A missing .reg file while the description says something was saved is now a failure, where before the restore could still report success from the copied files. The service start types come from the imported script instead of a second read of the file.

Paths are built with `ReplaceFirstNoCase(ini, ".ini", ...)` today, which replaces the first ".ini" anywhere in the full path, folder names included. I'll derive every companion file from the description's file name inside `places_.BackupsFolder` instead. That applies to reading, saved copies, deletion and restore alike. reg.exe then runs with the backups folder as its working folder.

For the user, every failure records a gap with its part (registry, a saved file, unnamed file entries, service start types, or nothing at all) and a reason (missing, damaged, cut, still being written, target refused, not copied, not imported). `RestoreFiles` and `ImportRegFile` lose their const, and the page renders the list as bullets. Tests should pin down each damage case as refused and a surrogate pair as accepted. They should check that key lines after blanks or a lone CR import nothing, and that a cut file is refused by the counts. The page tests need their descriptions to carry SavedKeys and SavedValues, and should expect the specific reason text instead of the generic failure message.